The case tables in the settings editor tests do not follow the brace style the rest of the code uses. They put spaces inside braced initializers, as in { "30.5", 30, 30 }, and pack several cases onto each line. That makes them awkward to read and to extend, and any formatting check over the test sources probably flags them. I want the tables in WholeNumbersFromTypedText and SoundPathKeptInMemory written in the project's usual tight brace style, with the number cases easy to scan line by line. Every case, expected value and comment must stay exactly as it is.

The two tests each drive a table of cases. WholeNumbersFromTypedText pairs typed text with two optional expectations: "32767.5" gives none for the narrow result and 32768 for the wide one, "2147483648" gives none for both, and "2.50001" carries a comment saying the amount keeps four decimals before rounding. SoundPathKeptInMemory pairs raw text with the trimmed path it expects, including the multibyte "/声音/" case. The values are fine. The problem is layout: spaces inside braces and several entries per line, which does not match the braced-list style used elsewhere. Probably a formatter configured with C++11 braced-list style would rewrite these tables anyway.

For the number table I am putting one case per line, with a trailing comma after the last one. That is what a formatter keeps for a long list ending in a comma, and it makes each boundary case (−32768, 32767.4 and 32767.5, 40000) easy to find and to diff later. The comment on "2.50001" stays on its own case, with two spaces before the slashes, which is the usual trailing-comment spacing. The path table is shorter, so I am only removing the inner spaces and letting it wrap where it fits, not splitting it one per line. Its closing brace sits right after the last entry with no trailing comma, so a formatter would pack it too. I should confirm this against the project's formatter settings, not guess.

Nothing about behavior changes. Case, Case's fields, the none alias, the SCOPED_TRACE calls and the assertions all stay the same. So the check is that the same cases run in the same order and the tests still pass unchanged. No new test is needed, because the existing cases already cover what matters: rounding half to even, the four-decimal truncation, range limits and rejected input.